The receipts list frame and the receipt form each carry their own private pair of helpers, medicoLogado and usuarioLogado. The pair only forwards to session().Usuario_Logado.medico() and session().Usuario_Logado.Cod. The two classes duplicate the same one-line wrappers, and a reader has to look each one up to learn that it is the session's logged user. Please remove these per-class wrappers and read the logged user straight from the session. Behaviour must stay exactly as it is: a logged doctor sees and issues only his own receipts.

At present TFrRecibos and TFCad_Recibos each declare, in the private section of their headers, medicoLogado() and usuarioLogado(). Both are one-line bodies that return session().Usuario_Logado.medico() and session().Usuario_Logado.Cod. The callers are as follows. In the list frame they are Inicializa (hide the MEDICO column, preset and hide EdMedico), Monta_Filtro (add the cod_medico condition) and doUsuario. In the form they are Medico, Carrega_Campos, EdMedicoChange, Valores_Padrao and Prepara_Exibicao. The wrappers add no logic, caching or naming benefit. They also sit beside code that already reads session().Usuario_Logado.Nome directly in EdMedicoChange, so the code reads the session two different ways.

I could move the pair into a shared base such as TFrLista or TFCad_Base. That would keep a helper name but tie an unrelated base to the receipts notion of "doctor logged in". Inlining the session expression is simpler and matches how Nome is already read. So I delete the declarations from both headers and the definitions from both sources, and replace each call with the direct session access. Each call site swaps a wrapper for exactly what it returned, so the result stays the same. That includes Monta_Filtro, where the medico() check appears twice, once to pick the code and again in the condition that adds the filter.

After the edit I still need to search the project for any remaining references to medicoLogado or usuarioLogado, probably none outside these two classes since they were private. A test should pin down the unchanged behaviour. For a logged doctor, the list filter includes cod_medico bound to his Cod, the doctor column and lookup are hidden, and Medico() returns his Cod. For a non-doctor, the lookup value is used, or -1 with no filter.